A sender can stall after marking a ring slot as being written but before copying its record in. If that lasts long enough, the slot is given up and taken by the next round, and the late copy then lands over the newer record, in whole or in part. A receiver currently reads the result as if it were valid: a stale record from another round, or a mix of two. Receivers should detect such a record, drop it, release the slot and move on to the next message.

Today a marked record uses its padding like this. Byte 0 holds the marked and first flags. Bytes 1 and 2 hold the low 16 bits of the chunk's grant counter, which record_tag and set_record_tag read and write. When a copy is late and overwrites a newer record, nothing in that record tells a receiver that it belongs to a different cursor, or that half of it comes from another writer. The commit flag only describes the current round's sender, not whose bytes are actually in the slot.

I want a check computed over the record's bytes and the cursor it was written for. fill_slot sets it just before the memcpy, using the cursor c it claimed. The natural place is padding bytes 1 and 2, but the tag is already there. The data of a chunk-naming record holds only the 32-bit storage id, so our senders can put the tag in data bytes 4 to 7. That also lets the tag widen to the full 32-bit grant counter. storage_grant, pin_storage and clear_message must change to compare the whole word instead of truncating to 16 bits. record_check has to mask its own two bytes before hashing, and its hash is seeded from the cursor. That way, a record that was correct for cursor 0 fails when it is found at cursor 256.

Unmarked records come from senders that set no check, so they must still be accepted. A test should build a record that is valid for cursor 0 and fill the ring once. It should then push two records at cursors 256 and 257 and copy the stale record over slot 0, once whole and once for only its first 20 bytes. Pop should return 257, the receiver's cursor should become 258, and slot 0 should show released_flag(512).